When the catalogue cannot be opened, the user sees only "Cannot open" and the engine's reason, with no word on what to do about it. Separately, a refile by drag can run, change nothing and pass silently. I want the open-failure message to be able to say how to recover, and callers need a way to tell whether a write actually changed any rows.

Right now sqlDB::OpenDatabase takes a path and the changeFolder flag. On failure it shows "Cannot open '<path>'" and then the engine's error text, and that is all. The splash screen needs to add recovery advice, such as restoring a backup or making a new catalogue. Other callers probably have nothing useful to add. So I'm adding an optional advice argument that defaults to an empty QString. When it is non-empty it is appended after a blank line, and existing callers keep their message unchanged. Passing the advice in is better than having the caller show a second box, because the user gets one message with both the cause and the remedy.

The drag-to-refile path runs an UPDATE that can match no row, for example when the dragged key belongs to another catalogue or the category has gone. Execute only reports whether the statement ran. I'm adding Changes(), which wraps sqlite3_changes on the connection and returns 0 when there is no connection. A test should check that an update with no matching key gives 0, that a real refile gives 1, and that an empty advice string leaves the failure text exactly as before.